The procedure editor lets a user hand-edit a procedure's text and accept it, and the editor keeps that edit. The generated SQL scripts ignore it: the per-table procedure file always contains the text the model generates. An accepted edit should appear in the scripts as it was kept. If it is a complete CREATE or ALTER PROCEDURE, it goes in whole. If it is only a body such as a SELECT, it goes inside the procedure's usual header and parameters. Each procedure must still end its own batch with GO, because several procedures share one file.

Right now WriteProcedure only generates. It looks at the main table's kind and writes an insert, update or delete procedure, or a select for anything else. It never reads GetTextFlag or GetProcedureText, so an accepted hand edit is lost as soon as WriteTableProcedureFile runs. The procedure editor's tests also call WriteProcedure through their WriterText helper, and there they really want the model's text, because they compare the edit against a fresh generation.

Because of that, I'll split the method. The present body becomes WriteGeneratedProcedure, which stays public for the editor, and the editor's helper switches to it. WriteProcedure becomes the script entry point. If the text flag is off or the text is empty, it calls the generator. A text without the flag is just the editor's last generated text, so it should give way to a fresh generation and not be written stale.

When the flag is set, there are two shapes to handle. A user may paste a full script, so I need a test for whether the text creates the procedure itself. The check is "CREATE" or "ALTER", any case, then at least one blank, then "PROC". Tabs and runs of spaces have to count as blanks, since "create\tproc" is realistic. The check scans the whole text, not just its start, so a leading comment header or a blank first line doesn't hide the CREATE. Otherwise the text is a body, and it needs the same frame the generator writes. I'd rather not rebuild the comment, CREATE line and parameter list by hand, because they would drift from the generator. Instead GeneratedFrame runs a second writer on m_project and cuts its output just after the first "\r\nAS\r\n". If the model writes no text for that procedure, there is no AS to find. In that case the frame falls back to WriteHead plus "AS", so the body still has a header.

Termination matters because the procedures share a file. I write a "\r\n" if the text doesn't already end in "\n". Then I look at the last line that holds more than blanks, ignoring blank lines and trailing blanks. If that line isn't "GO" (any case, blanks allowed before it), I append "GO\r\n". A pasted script that already ends in GO won't get a second one, and a bare "SELECT 1" gets both the newline and the GO. The character tests go through unsigned char before isspace so bytes above 127 don't misbehave.

Outside this file, the header comments need rewriting to describe the new WriteProcedure, WriteGeneratedProcedure, and the private GeneratedFrame. The editor's existing tests need to move onto WriteGeneratedProcedure. I'm relying on CString::FoldNoCase folding to lowercase, since I compare it against lowercase words; that is probably how it behaves, but it still needs a look.

The tests should pin down the cases on the sample customer table and compare against an expected file. That means a full script with a comment and GO already present, a lowercase "create\tproc" without a newline or GO, an unaccepted text that must come out generated, a SELECT with a trailing newline, and a bare "SELECT 1". In the editor test, WriteProcedure on an accepted SELECT should equal the generated frame up to AS, then the edit, then "\r\nGO\r\n".